Two long-stream tests, one for IPPort and one for IPDaemon, each build the same 300 KB stream of lines around the line length limit with identical copied code. The stream recipe should be defined once and shared, so the two tests cannot drift apart and stay easy to read.

Today both LongStreamIsCutAsTheLineBufferCutsIt and LongStreamIsCutAsTheLineBufferCutsItThroughHeldDelivery declare the same lengths table (0, 1, the limit minus 3 through plus 1, twice the limit plus 5, 17, 40). Each then loops until the string passes 300000 bytes, appending runs of a rotating letter, each ended by the terminator. The shared test header already holds cutLikeTheLineBuffer, which both tests use to compute the expected pieces. So the stream builder belongs beside it as an inline helper taking the limit and the terminator. The comment explaining why the stream looks this way moves there too, and the test comments get shorter.

The helper must produce exactly the same bytes as before. That means the same table order, the cast of each length to std::size_t, the letter 'a' + i % 26, and the same 300000 stop condition. The limit becomes a std::uint16_t parameter, and limit - 3 still fits in int for 64. The tests themselves need no new check. They should still pass unchanged for both "\n" and "\r\n", though that alone does not confirm the generated stream is the same, since the expected pieces are computed from it.